When several clients ask the radio the same thing, one query answers them all. But a client whose identical get arrives while that query is already on the line also receives its answer. That value may have been read before the client asked, so it can be stale. Only gets that were already waiting before the query went out should share its answer. A get that arrives mid-query should get a fresh reading.

Today `RadioWorker::carry_out_next` carries out the get and delivers the reply. Only after that, and only if `reply.report` is `Report::kDone`, does it lock `mutex_` and sweep `queue_` for equal gets. The sweep uses `same_get` and stops at the first request that is not a get. Because the sweep runs after the query, it also picks up gets that were queued while `owner_->carry_out` was talking to the radio. Those clients get a value the radio read before they asked, which breaks the promise that a shared answer is current.

The fix is to do the same sweep before the query, under the same lock. Sharing then covers exactly the gets that were waiting when the query went out. Later arrivals stay in the queue and get their own query. The sweep still stops at the first set. Since the sharers are now committed before the outcome is known, they receive whatever reply comes back, failures included, instead of being left queued. The overview comment describing the principle of operation needs the same wording change.

A test should check three things. Equal gets queued before the query cost one query. An equal get that arrives during the query triggers a second query. A get queued behind a set is not shared.